The Unreal package test writer can only point extra exports at the first export's data offset. The size it writes for them is always what the writer itself wrote. So tests cannot build packages where many exports name one sound. That case is needed to check the UAX reader reads a shared sound once and gives each export its own copy.

Today UnrealExportSpec has a serialOffset override, and -1 means "where the writer put the data". build_unreal_package always writes the serial size from what it laid out for that export. An export with an empty payload that points at the first export's offset therefore carries a tiny size, not the real one. To make exports genuinely name the first export's data, I add a serialSize field with the same -1 default. The writer uses it when it is non-negative and otherwise behaves as before.

Tests also need the first export's offset and size, so I add unreal_first_serial. It builds the package with only the first export and takes the export table offset from bytes 24–27. It then steps back over the serialised data, which is two indices, four bytes, the size index and the file. That layout holds for versions 62 to 99, and I document that limit. build_unreal_package_naming_first wraps this to make count exports of the first one's class and name. The UAX test should check three things. The shared package costs only a few more reads per export than one whose extra exports are passed over. Every copy has its own buffer with matching data, length and rate. Each copy keeps its own name.